The batch tagger's per-name step cannot be called on its own. It reads a global name list, a global cursor and the global settings, and it opens the search window itself. So this timing tool, like the tests, has to set hidden globals and advance a shared index just to process one name. We want the decision for a single name to take the entry, the tag options and the way of asking the user as inputs. The run's counters and list should be grouped into one piece of state. Timing results and tag writes must stay the same.

This tool times the batch over fake bases. Each timer calls CollectPlayerNames, which fills a global NameList. Each loop then sets the global NameIndex and calls ProcessNextName. That function reads the entry at NameIndex, bounds-checks it, and plans the step against the global settings. When it has to ask, it calls ChoosePlayer through a private helper. The main timing also uses FindName("Player"), which searches the same global list implicitly. Everything the step needs arrives through globals. Between them, the tool, the BatchStep tests and the real-base test poke NameIndex, SkippedCount, PresentCount, StepBusy and TickBudget directly.

The underlying problem is coupling. The decision for one name is a pure function of the entry, the options and how to ask, but it is written as "advance the shared cursor". I am reshaping the batch module in three ways. The run state goes into one struct instance. CollectPlayerNames returns the list instead of filling a global. The step becomes a function of an entry, the tag options and an asking function, with the run supplying its own asking function that opens the window with cancel offered. ApplyChosenPlayer takes the options too. The enum values get a k prefix, though this tool never names them. I could keep ProcessNextName as a thin wrapper over the new function. But that would preserve the index-driven entry point that I want callers to stop depending on, so I am removing it and updating every caller.

In this file I assign the returned list to batchRun.names. Each loop then calls DecideName on batchRun.names at batchRun.next, passing the global settings and AskInRun. I keep driving batchRun.next as the loop variable rather than a local index. That keeps the run's cursor consistent with what the tick path would see, in case anything else reads it. Because settings is now named here explicitly, I include host/settings.h. The fake host header now lives under hostsim/, so its include path changes, as it does in the two test files. FindName now takes the list explicitly, so the FIDE-ID timing passes batchRun.names.

Edge cases come from losing the bounds check. ProcessNextName used to return Skipped for an out-of-range index. Now the caller indexes the vector directly, so every loop must guarantee the index is within bounds. The two whole-list loops run from 0 while next is less than names.size(), which is fine. The timeSteps loop starts at `first`, and its condition checks only the upper bound and the step count. For the FIDE-ID run, `first` is FindName(...).position. I still need to check what position is when the name is missing. If it could be negative, the loop would index out of range, where the old code would have skipped harmlessly. Empty lists are covered because the loop bounds prevent any access. The divisor n stays clamped to at least 1.

Other callers need the same treatment. The BatchStep fixture sets batchRun.tickBudget and clears batchRun.names. Its Step helper decides directly on the found entry, and its expectations use the k-prefixed results. The real-base test resets next, skipped, present and busy on batchRun and checks next, skipped and present after ticking. The batch source itself drops its addinfo and searchwindow includes and the AskUser helper. I should grep for any other users of the old globals or of ProcessNextName.

For tests, the existing BatchStep cases should pass unchanged apart from the renames. They show that deciding on an entry directly gives the same results and tag writes as stepping by index. The real-base run should still end with the cursor at the list size and skipped at least equal to the number of windows opened. This tool should report the same name counts and tag-write counts as before. A case worth adding would pass a stub asking function to DecideName and confirm it is consulted only when the step needs a choice.